Several tests need to run part of themselves as a spare, unprivileged user. As root they hand a folder tree over to that user and then drop privileges in a forked child. Each test spells out the user-id arithmetic, the recursive ownership change and the setgroups/setresgid/setresuid sequence itself, or takes them from a local testing header. The copies already differ. One place shared test helper should do this for every test.

This header holds inline helpers in a testing namespace: spare_user, which derives an unused uid from the pid, give_to, which lchowns a path and everything under it, and become, which drops supplementary groups and sets the real, effective and saved ids. Only the watchdog test and the monitor-pass test use them; the others don't. They repeat the same steps by hand. The config watcher test recurses with a throwing iterator. The file-system test chowns only three named paths. The watchdog test chowns to kOtherUser with chown rather than lchown, so it follows symlinks. The test_support other-user source already has become_other_user, which does the same id drop plus PR_SET_DUMPABLE.

I'm moving the three helpers into test_support, next to become_other_user, and rewriting that one as become(kOtherUser) followed by the prctl. Then I'm deleting them here along with the now unused grp.h include. Every caller switches to test_support::spare_user, give_to and become, and files drop their own grp.h where it goes unused. give_to now uses lchown everywhere, and in the file-system test it covers the whole temporary folder. That is probably harmless, but the skip check for folders closed to other users still needs a look. Each converted test should still pass as root and skip as non-root where it did before.